When the program is told to quit while the engine is searching, the search keeps running until its other limits run out, so quitting hangs. The search should honour an external stop request and give up almost at once, within roughly a thousand nodes.

Today the search is driven by a Limits value, and as far as I can tell nothing outside the search can interrupt it once it starts. When the user quits mid-search, the front end has no way to tell the search to give up, so it keeps going until its other limits run out. I want Limits to carry a pointer to a std::atomic<bool> stop flag that the caller owns and sets from another thread. Polling an atomic flag is cheap, but checking it at every node is needless, so I plan to check it every so many nodes. The test can then require a result with fewer than 2048 nodes.

A null stop pointer must keep today's behaviour, so the existing determinism test, SamePositionGivesTheSameMoveTwice, should still pass. The new test sets the flag before the search begins, the simplest worst case. It checks that the search returns and that the node count stays below 2048. The check therefore has to run early enough in the first iteration, before the first depth completes. What search returns as the best move once it is stopped still needs deciding.